This benchmark keeps its own private copy of the splitmix64 random generator, and the comment says it is "as in tallyrook-gen-tree". The two copies can drift apart, and then seeded runs stop reproducing the same trees. The benchmark should use the same generator as the tree generator, kept in one place.

Today this file defines its own Rng class inside an anonymous namespace. It is a splitmix64 with Next() and Range(low, high). Range maps the output into an inclusive range by taking a modulo of high - low + 1. Its only tie to the generator tool is the comment. If someone changes the constants, the mixing, or how Range reduces the value in one copy, the benchmark quietly produces different data for the same seed. I would rather have one definition. I include the tree generator's rng header and bring tallyrook::bench::Rng in with a using-declaration. That keeps every existing use of Rng in this file unchanged. The other way would be to keep the local class and add a test checking the two copies against each other, but that still leaves two pieces of code to maintain.

I still need to check that the shared class has the same explicit uint64_t constructor and the same Next and Range signatures. Range must keep inclusive bounds, because call sites here probably depend on that. The build target also has to see the tree_generator include path. A useful test fixes a seed and checks that Next and Range give the same sequence as before.